The index pages and the help project (blog.hhp and its contents file) each work out an article's page path on their own. Index pages join the category's safe folder to the run state's local file name. The help project derives the path from the platform, the category and the article link. Nothing keeps the two in step, so a link in an index page can point somewhere other than the file the help project lists. An article should have exactly one page reference, used by the index pages and the help project alike, so the built help file never has dead links between its pages.

Right now WriteIndexPages fills links[i] with a local helper, ArticleLink(safe, state.localFileName(i)): the safe category folder, a slash and the local name, or just the local name when the folder is empty. The help-project code in the output layer has its own ArticlePageReference(platform, category, link). It uses Text::SafeFileName(category) and Model::LocalFileName(platform, link), with the same "no folder, bare name" rule. The shapes match, but the file name comes from two different places. The index uses whatever state.localFileName returns for the row. The help project recomputes the name from the link. If those two ever disagree, for example on the .shtml to .html rewrite in LocalFileName, the index pages and blog.hhp point at different files.

The direct fix is to have one function and have both callers use it. ArticlePageReference belongs with LocalFileName in the model's article-naming code, not in the help-project writer, because index rendering has no business depending on the output layer. So I move it there, declare it in the model header with the comment that explains the category-folder rule, and delete the output-layer copy and its declaration. ProjectFileLines and ContentsFileLines then call Model::ArticlePageReference. In the index writer I include the model naming header, drop ArticleLink, and build links[i] from state.task.PlatformCode, the category and articles.link(i). I could instead make the help project call state.localFileName. But that ties a pure line builder to run state, and it only has the article list and platform to work with.

The second pass over all rows has a fallback that fills links[i] with ArticleLink when it is still empty. With ArticleLink gone, I drop that fallback. Before I do, I need to confirm that the first pass assigns links[i] for every row the second pass visits. Otherwise those rows would get an empty href. If some row is skipped early in the first pass, I should fill its link there as well.

While I'm in this file, the two blocks that start a category page and a whole-category page are near copies. They write the title, the CategoryTable, the coloured heading row and StyleA, and differ only in the page name, title and heading. I fold them into one StartCategoryPage helper in the anonymous namespace. The emitted HTML should stay byte-for-byte the same.

A test should check that, for the same article row, the href written in the index pages equals the line ProjectFileLines emits and the Local value in the contents file. It should cover a category with characters that SafeFileName changes, an empty category (bare file name, no leading slash), and a .shtml link. A separate check should compare the category page headers against the current output.